When the config reloader takes a change sent over IPC and its turn is cut short by an unexpected error, the file watcher can later apply an edit on disk that is older than that change. The error can come before the save or after a save that failed. The edit then undoes the change. A failed save is already handled: the older edit is kept on disk, not applied, and one warning says so. An interrupted turn should behave the same way. The same text written again after the change must still be applied, whether or not its own save works.

For each change it receives, the reloader runs one turn under `log::run_turn`. The turn logs "Config change received via IPC, applying hot-reload", saves through `save`, and sets `left` to what the save says it left on disk. After the turn it calls `record_save_ended(change, std::move(left))` on `own_saves_` no matter how the turn ended. That way the file watcher is never left waiting for a save that will not come. The existing test covers the failed-save path: an edit written before the change, and read after it, draws `kOlderEditKept` once and is not applied.

The gap is a turn that throws. `run_turn` catches the error and logs "Unexpected error in a task cycle; the task goes on". But `left` is then still empty, either because the save never ran or because the throw came after a failed save and before `left` was assigned. The watcher gets `record_save_ended` with nothing left, so it probably takes the file on disk as newer than the change and applies it. The config goes from 22 back to 33. That is the bug: an interrupted turn says nothing about the file, and silence is read as "the edit is newer".

The fix belongs in the reloader. I'll keep the boolean that `run_turn` returns, which needs a check that it really reports whether the body finished. When the turn did not end and `own_saves_` is set, I'll run a second guarded turn that reads the file once under one stamp and makes that the `left` state. Its helper returns nothing when the text or the stamp is missing. The reasoning is that whatever is on disk when an interrupted turn gives up is no newer than this change, so it is marked as left by the change. I considered resetting `left` inside the turn before any step that can throw, or catching errors closer to the save. Either would need every exit of the body to be covered. Reading the file afterwards covers every way the turn can end early. The read goes in its own `run_turn` so that an error there also cannot skip `record_save_ended`.

There is an edge case. If the file cannot be read whole, `left` stays empty and behaviour is as before, which is no worse. The text written again after the change still has a new stamp, so it is seen as a later edit and applied. Separately, the file reader now opens with `O_NONBLOCK` so a FIFO in the file's place is not waited on. That probably matters for the same kind of read here, but I should confirm which reader `read_config_file` goes through.

To force a throw inside the turn, I'll install a log sink that forwards each record to the capture sink and throws once, the first time a chosen message is logged. First I'll uninstall the harness's logging with `uninstall_for_tests`. Throwing on the "applying hot-reload" line cuts the turn before the save. Throwing on `kSaveFailed`, with saves made to fail, cuts it after a failed save.

The test becomes table-driven with three cases: plain failed save, throw before save, and throw after failed save. In every case the stale edit must draw no `kEdited` and exactly one `kOlderEditKept` warning, with its level, target and path. The value must stay 22 in both the shared config and the receiver, and the edit's text must stay on disk. The second write must then be applied and reach 33. When saves fail, `kSaveFailed` should reach 2. In the case where saves work, `kSaved` should be logged once.